Several build outputs come out wrong or unhelpful. The exported web pages are byte-for-byte copies of the compiled help file's pages, so they carry the Windows code page's bytes and character references instead of plain UTF-8. In the index, an album keyword opens its artist's page at the top rather than at that album. In full-text search titles, a character the code page cannot hold turns into "?", so "Kōji Tanaka" shows as "K?ji Tanaka". The site should hold UTF-8 pages, album keywords should jump to the album, and search titles should stay readable.

The build command tests hold these behaviours in place today. The site comparison in WebPagesHoldTheSamePagesAndCoversAsTheCompiledFile checks that every top-level .htm, .html, .jpg, .css and .png entry in the compiled file exists in the site folder with identical bytes, so the site pages are the code-page pages. The index test checks that the "Arktis" keyword's Local value is the artist page path followed directly by a closing quote. The search test expects the title "Artist: K?ji Tanaka", which is the lossy fallback for a character outside code page 1252.

The cause is that the site and the compiled file share one rendering path, and the conversion to the code page happens before either is written. I want the pages produced once in UTF-8, written to the site unchanged, and converted only when they go into the compiled file. The conversion routine in chmwriter/chm_text.h, EncodeHtmlForCodePage, then becomes the definition of the relationship between the two outputs. That is better than making the test decode the compiled pages back to UTF-8. Decoding would have to undo character references and would hide mismatches that the forward direction catches exactly.

Some edge cases follow. Only .htm and .html entries are converted before comparing. Covers, CSS and PNG files must still match byte for byte, so the comparison branches on the extension. The header include is needed for that call. Any repeated include line is noise I should keep to one. The check that the compiled file contains no UTF-8 lead byte 0xC3 still has to hold, which confirms that the conversion really runs on the way into the compiled file. For search titles, a character like ō should fold to its base letter, giving "Koji Tanaka" instead of "?". Characters the code page does have, such as ë in "Zoë Marchetti", must stay as they are. The existing zoë query covers that.

For the keyword, album headings on an artist page need anchors, and the album keyword's Local value points at the artist page with a fragment. The anchor's exact form is the implementation's choice, so the test pins only the "#alb-" prefix after the page path. It does not pin a full identifier. A comment on that check says that an album's keyword opens the artist's page at that album. I also noticed that "Sm\xF8rrebr\xF8d" reads as the single escape \xF8d, because hex escapes are greedy. I split it into "...\xF8" "d" so the year page is really searched for "ø" followed by "d".

The tests should pin several things. Site HTML must equal the compiled page once it is encoded for code page 1252, while non-HTML files stay identical. The Arktis keyword must point into Nordlys's page at an album anchor. The Tanaka search must list "Artist: Koji Tanaka" among its titles. Every index Name parameter must still directly follow an item start, and the compiled contents must still be free of UTF-8.